After an evaluation, the chart no longer draws the dotted FID and FPD baseline chords over the curves. Operators use these lines to check where a peak's baseline began and ended. The chart should draw them again after every repaint, and only for detectors whose baseline was actually found.

The evaluation already records what the chords need in EvaluationState. That is FIDStart/FIDEnd and FPDStart/FPDEnd as signal indexes, with the matching levels, plus the FIDBaseDraw and FPDBaseDraw flags that say whether each baseline was found. Nothing turns those into lines on the chart. I'll add a pure function, baselineChords, that builds the chord list from the state. Its output is in chart units: an index divided by ten gives seconds, since the signal has ten points a second, and the levels pass through unchanged. Keeping this out of the drawing code means it can be tested without a widget. The form's overlay callback can then wrap each chord in a QLineF and let the chart convert to pixels.

The order is fixed: the FID chord comes first, then the FPD chord, and each appears only while its flag is set. A test should cover three cases. With both flags clear the list is empty. With only the FPD flag set there is a single chord, and a non-integral time comes through, for example index 95 becoming 9.5. With both flags set the FID chord comes first, even though its indexes are larger than the FPD ones.